The load history window forgets everything between runs. It always opens on the default span at the default size. Every CSV export also starts in the same place, not in the folder used last time. The window should reopen with the span and size it had before, and the export dialog should start where the last export was saved. Users who check the history regularly should not have to set these up again each time.

Right now the app class owns a LoadRecorder and sends export requests to loadRecorder_.exportCsv. Nothing about the window's span, its size or an export folder is read from or written to the settings file. I want a small LoadHistoryOptions value that the app holds and reads from the ini at startup, next to the grow-notify setting. I also want a separate CsvExporter that remembers lastFolder, so the recorder stops dealing with dialogs for export. Saving goes through one private keepLoadHistoryOptions. It copies the current span, size and exporter folder into the options, loads the ini, writes them and commits. Loading before writing keeps keys that other code owns. Writing every field from one place avoids a separate code path for each setting.

The edge cases matter here. A maximized or full-screen window must not overwrite the stored size. The window may never have been created, so the function has to check loadHistory_ first. The settings need saving when the span is chosen, when the window closes, and when the main window closes while this one is still open. After an export, I save only if the export succeeded and the folder actually changed. A cancelled dialog or a failed write leaves the settings alone. Tests should cover these cases: span and size survive a round trip through the ini, a maximized size is ignored, and the export folder is kept only after a successful save.